A long run keeps everything the plug-in sends in memory until the end, and only then writes the MIDI file, so memory grows for the whole run. Playing a MIDI file also holds extra copies of its events: merging its tracks copies every one. Reading a MIDI file from a path, including a pipe, has no size bound at all. I want the sent MIDI written out as it arrives, byte for byte the same file the whole-file writer produces. I want playback to hand a file's events over rather than copy them, and input files refused beyond a fixed size, so memory stays bounded on long runs.

Today `writeTrack` does all the track encoding inline, using a local `ByteWriter` class that lives only in this file. It writes deltas as variable-length quantities clamped to 0x0FFFFFFF. A tick that goes backwards becomes a zero delta. Channel messages use running status, which any meta or other event resets. Meta events get a length after their type byte, and everything after an end-of-track meta is dropped. Empty events are skipped, and an end-of-track is appended if none came. `writeMidiFile` writes the MThd header inline too, storing an SMPTE division as 256 minus the frame rate, followed by ticks per frame. All of this only works on a complete `MidiFile` held in memory, which is the root of the memory growth when the host records what a plug-in sends.

A streaming writer has to produce exactly these bytes. Copying the encoding logic into it would let the two drift apart. Instead, I move `ByteWriter` into a shared encoding header and pull the per-track state (current tick, running status, whether the track has ended) into a small encoder with an `add` step per event and an `end` step. Header writing becomes one shared function too. After that, `writeTrack` just opens MTrk, reserves the length, feeds each event to the encoder, ends it, and patches the length. `writeMidiFile` calls the shared header writer. The streaming writer can reuse both pieces and only has to fill in the track length once it knows it. That last part is probably in the new writer, and I still need to check how it does it.

On the input side, `readMidiFile(path)` gets a size limit passed to `readBinaryFile`. The header comment says an event takes some 64 bytes once read, so a cap on the file size also bounds the parsed memory. `readBinaryFile` has to accept that second argument, and it must also stop reading from pipes at the limit, since pipes are named as allowed input. I need to check that in the file I/O code. The size error will come from `readBinaryFile` itself, outside the try that rewraps `MidiFileError`, so its message must stand on its own.

`mergeTracks` changes to take the file by value. A single track is returned by moving it, because ticks read from a file accumulate from deltas and so are already in order. With several tracks, events are moved in with move iterators, and each track is swapped with an empty one so its capacity is freed as soon as it has been merged. Calling `clear` would keep the memory allocated. The stable sort stays the same, so events at the same tick keep their track order. `prepareMidi` must copy the division before moving the file in, and callers should hand over their file with `std::move` where they no longer need it. A caller that passes an lvalue still compiles and simply pays for a copy.

Edge cases the shared encoder must keep: the delta clamp for times far past 2^28 ticks, an event placed after an explicit end-of-track (which must vanish), system exclusive events, which reset running status and are written with a length, and SMPTE divisions in the header.

The test I want writes a large format 0 track through the streaming writer and compares it byte for byte with `writeMidiFile` on the same data. The track should have a tempo meta and tens of thousands of notes that alternate channels, so running status breaks and resumes. It should also have a sysex, a program change at 2^40 ticks, an end-of-track, and a note after it. The file should use an SMPTE division. The existing running-status test keeps pinning the exact bytes of the whole-file writer.